The app carries its own Linux startup-notification helper that builds the "remove" message for a launch ID, but launching no longer needs it. It should go away entirely, and the test suite must keep building and passing once it is gone.

Right now the test file includes platform/linux/startup_notification.h and has a StartupNotification test for removeMessage. It checks that a plain ID like app-1_TIME42 comes out as "remove: ID=app-1_TIME42" with a trailing NUL. It also checks that an ID with a space, a double quote and a backslash is wrapped in quotes, with the quote and backslash escaped. Once the StartupNotification header and source go away, that include and test will no longer compile. Keeping the helper alive only so this test has something to exercise makes no sense, so the test and its include go with it.

The other tests here, including the LaunchEnvironment case and the intake folder and protocol tests, don't depend on this helper and stay as they are. Outside this file, I still need to remove the helper's source from the build files and confirm nothing else calls removeMessage or other StartupNotification members. Nothing new needs pinning down by tests; the remaining suite just has to build and pass without the helper.